Choosing the wren USB adapter currently always fails with "the wren back-end is not available in this build", even when a dongle is plugged in. Wren USB dongles should actually open and be used, and a missing dongle should give a clear not-found error, never a crash or a hang.

Right now open_adapter answers AdapterKind::WrenUsb with a not-found error saying the wren back-end is not available in this build. probe_adapter_presence also returns false for WrenUsb, so the tool behaves as if the dongle never exists. The back-end's open and dongle-search code is meant to sit in the wren headers, so I plan to have open_adapter call open_wren_usb_adapter. It passes along the environment, the optional serial, the bit rate and the mode flag, and any error it gets back is forwarded unchanged. The presence probe will ask find_wren_dongle with the configured serial. Once WrenUsb opens, nothing uses the not_in_this_build helper, so it goes.

With that done, the test that expects "wren" to be missing from this build is wrong and has to go. What should replace it is a program-level test covering the no-dongle case. With no serial, the error should read "no Wren dongle found (VID=0x1209 PID=0xBEEF)". With a serial, it should read "serial 'WX-9' not found". On hosts where USB can't be listed at all, an "I/O error: USB enumeration:" error is acceptable instead. In both cases the exit status should be 1.